The preview benchmark needs a display to run, so it fails on a headless machine or in CI. The platform's start-up has been split into a windowless part and a forms part. The benchmark should start and stop the way a forms program now does, and run without a display.

Right now the preview benchmark starts up with InitializeApplication(argc, argv) from platform/forms/Application.h and shuts down with FinalizeApplication. That header is gone: the application object now lives under platform/app, and a program with windows is meant to go through InitializeForms from FormsApplication.h, which creates the QApplication before calling InitializeApplication. The benchmark builds a preview form, so it needs the forms start-up. It has no reason to need a real window system, so I pass TDisplayMode::Offscreen. A QT_QPA_PLATFORM setting still takes precedence over that. The preview header has also moved to lxreport/forms, and the report's form side seems to want its own InitializeLXReportForms and FinalizeLXReportForms pair, probably to register the preview pieces.

The order matters. Forms come up first and the report forms after them, and they are finalized in the reverse order, so the report forms are torn down while Application still exists. I would not call the bare InitializeApplication here, because that creates only a GUI application, and widgets need a QApplication. The other benchmarks also take argc and argv and start up in Offscreen mode, so they should run headless as well. The check worth making is that this benchmark starts and exits cleanly with no DISPLAY set.